Every history copy of an instrument's settings must keep its own file. Today, when a settings file is about to be replaced, the earlier settings go to a history name built only from model, serial and UTC second. Two instruments with no serial, or the same serial, saved in the same second can then overwrite one another's copy, and an update may later hand back the wrong settings.

In BeginJournal the name for the journal's settings copy is already claimed on disk through ClaimNewFile. This is the guard against two threads or two programs picking the same model-serial-second name. It needs the suffix constant and strips it off the file name that HistoryFileName built. KeepEarlierSettings does not do this. It calls CopySettingsFile straight to HistoryFileName, and with savedAt at zero when the file info can't be read, clashes are even more likely. So I will put the claim in one history-copy function, CopyToHistory, that both callers use. It reads the source first, so a failed read leaves no claimed empty file behind. Then it claims the name under history, writes through FileReplacement, and removes the claimed file if the write fails. It returns 1 and passes back the path through an optional out parameter, so BeginJournal keeps its settingsFile entry. HistoryFileName, CopySettingsFile and the local suffix constant then go away.

The old copy created the history folder itself. I still need to check that ClaimNewFile creates a folder that is missing. A test should save twice with the same model, serial and second, through both callers, and expect two distinct files with the right contents. It should also check that a failed read or write leaves no stray file.